The parameter window has one status label, L_ClusterZustand, and both the DX cluster connection and the own-log reader write into it. Each message replaces the previous one. When the log is read, "Cluster: verbunden" disappears. When the cluster drops, the log's message disappears. The new message for a log without QSOs is long, since it includes the path and the byte where reading stopped, so it can also be cut off. The label should show the cluster state and the log state on separate lines. A change to one should leave the other in place, and the whole text should stay visible inside the window.

At present the window has only showClusterState. Program's cluster stateChanged handler calls it, and so do the own-log workedChanged and readFailed handlers, so whichever event comes last overwrites the label. AdifWatcher now reports an empty log through readFailed with a long German sentence that names the path, the byte position and the file size. Once that message exists, losing either half of the label, or clipping the text, is a real problem.

My plan is to keep one label and store two strings: the cluster state from showClusterState and the log state from a new showLogState. The label shows the non-empty ones joined by a newline, cluster first. An empty string clears its own half only, so "cluster off" leaves just the log line. Program then has to route the log messages to showLogState. It should clear the log half only when no log path is chosen, because an empty log has already reported itself through readFailed. Word wrap has to be on, and the label needs room to grow, or the layout has to give it room, without pushing past the bottom of the form. I still need to check how the .ui sizes it.

The test should step through a realistic sequence: log read, cluster connects, log without QSOs, cluster lost, cluster off. After each step it checks the exact text. It also measures the wrapped bounding rect at the label's width to confirm nothing is cut off. Finally it checks that the label's bottom edge, mapped into the form, lies within the form's height.